A machine with no camera always lists the synthetic test camera, last in the list. That leads its user to think a camera is there, and the audio-only join that such a machine should fall back to is never offered. The synthetic camera should be listed only when asked for by setting VELTO_SYNTHETIC_CAMERA to 1. Unset, "0" or empty should leave it out. Opening it by its id should keep working for tests and demos.

Today listCameras appends the synthetic entry, kSyntheticCameraId, after whatever /dev/video* nodes it finds. The existing test pins exactly that: the list is never empty, the synthetic camera is always last, and with no video nodes the list has one entry. So a camera-less machine looks to the rest of the app like it has a camera. That is the root of the problem: anything deciding "audio only" on an empty camera list never fires.

I want to gate the listing on VELTO_SYNTHETIC_CAMERA. Only "1" turns it on; unset, "0" and "" leave it off. A strict value is easier to reason about than "any non-empty" and avoids "0" quietly enabling it. I keep openCamera(kSyntheticCameraId, ...) unconditional. Tests and demos open it by id, and the rest of this test still opens it at 320×180 without setting the variable. The listCameras implementation in another file needs the check, and callers that relied on a non-empty list probably need a look.

The test loops over the four cases under SCOPED_TRACE. Each case checks that the synthetic entry is last exactly when listed and that its name is non-empty then. With no /dev/video* nodes it expects the size to be 1 or 0. Because the test mutates the environment, it saves the prior value first, copying it into a std::string since getenv's pointer may not survive setenv. Afterwards it restores that value or unsets the variable, so other tests in the process aren't affected.